Copying a large range of cells to the clipboard is slower and uses more memory than it should. Today every cell's text is kept as its own string until the whole range has been read, and only then are the strings joined into the clipboard text. For big selections this means holding two copies of the data and doing the work in two passes. The clipboard text itself must stay exactly the same: TAB-separated fields, CR LF row breaks, quoting where needed, and no trailing break for a one-row range.

RangeText builds the cell list for the rows and columns that survive the selection filters. For each cell it calls DoSaveCell, decodes wide text, strips HTML or rich text, and folds CR LF into char 11 for the Excel format. It pushes the result into a vector of QStrings and at the end hands the vector to joinClipboardFields, with lineBreaks set when more than one row was read. The vector holds every field at once, and the join walks them all again after they have left the cache. I want to write each field into one growing buffer as soon as it is ready. TClipboardTextWriter does this. It takes a size hint, which I guess at eight characters per cell and clamp, and it doubles the buffer in place. addField puts a TAB before every field except the first of a row and quotes the field only when clipboardFieldNeedsQuotes says so. endRow appends CR LF. take truncates the buffer, and for a one-row range it first drops the final break. That matches what joinClipboardFields produces when lineBreaks is false.

To make that work, appendQuoted becomes a pointer writer, writeQuoted, and encodeClipboardField shares it. Fields of 64 characters or fewer are checked for special characters in a single scan rather than in three separate Qt searches. I also test for a '<' before the more expensive search for "</".

Edge cases: if no columns are left, the result is still empty. If no rows pass, the output is empty. A single row must end without CR LF. Fields containing quotes or embedded breaks must be quoted the same way as before. Tests should compare the writer's output with joinClipboardFields output on the same fields, and include one case large enough to force the buffer to grow.